When an account has no desktop folder, startup shows a "User Desktop path not found" message box. This is common for root on a fresh system or a minimal user setup. The message is noise, because nothing is actually wrong. The desktop location is then useless as a default folder for the user's files. In that case the home folder should be used as the desktop location, with a line written to the event log and no message box. When there is no usable home folder either, the current error message should still be shown.

Right now `TFileLocations::Init` takes the local app data path and the desktop path. If the desktop path is not a directory, it builds an error reason and reports it as a "User Desktop path not found" message. `userDesktop` keeps the nonexistent path. The platform `Init()` gets the desktop from `userDesktopFolder()`, which reads `$HOME` and falls back to `$HOME/Desktop` when the user-dirs file gives no answer. On accounts that never had a desktop, that path simply does not exist, and the user sees an error for an ordinary setup.

The fallback needs the home folder. So I'll split the `$HOME` lookup out into a `userHomeFolder()` function, have `userDesktopFolder()` use it, and pass its result into the two-path `Init` as a third parameter. That parameter defaults to `std::nullopt`, so existing callers and tests that pass two arguments keep their current behaviour. I could derive home inside `Init` by taking the parent of the desktop path. But that is wrong when XDG_DESKTOP_DIR points elsewhere, and it would hide the fallback from tests that inject paths.

The fallback applies only when the desktop is not a directory and home is given and is itself a directory. I check home with its own `std::error_code` so a failure there does not overwrite the desktop error. If home is missing or not a directory, the old error branch runs unchanged with its message. The event log line names both the missing desktop path and the home folder. The header comment on `Init()` should say that the home folder stands in and that only a log line is written.

The test should pin this down in two ways. First, the injected path: a missing `Desktop` under a temp dir, with the temp dir as home. `userDesktop` should become home, the message box should stay empty, and exactly one new event log line should contain the expected text. Second, the platform path: set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to temp locations so no real user-dirs file or data folder gets involved. The test pre-creates the weightings parents under the temp dir, which is also the data path, and checks that `Init()` yields home without messages. It then restores the environment variables.